Building a Quenrix plot file currently returns a freshly allocated string. The PS line, the MD line and the body are each built as separate strings and then joined. The text should go straight into a caller-supplied output, in file order, so no text is copied around. Host failures must still leave the output untouched.

Right now BuildQuenrixPlotText returns a std::string. PageWithMarks fills a PlotPieces with psLine, mdLine and body, and JoinPlotText later stitches them together with kPlotEnd. The shared plot_pieces header is moving to a PlotTextOut sink, so the pieces need to be written in order: PS line, MD line, then the body from "IN;PA;". The helpers are being converted to match: AppendPageSize, AppendMove, AppendRounded and AppendTruncated all take out, and so do AppendPenBodies and PageWithoutMarks. The EditionDescription buildPlotText pointer now takes (plugin, out) and returns void. So this header's declaration has to change too. I drop <string> here because the declaration no longer needs it, and the .cpp includes it itself.

The contract deserves care. Before, a _com_error meant no text came back at all. Now the guarantee is that the error is raised before anything is appended to out. In practice the job number, marks, sizes and Crease/Cut layers are all read before PageWithMarks starts writing. Callers of buildPlotText will probably need updating, and I still need to check where the kPlotEnd terminator is appended.

Tests should pin the byte-identical output for both header codes, with and without a job. They should also cover the no-marks frame. Finally, they should confirm that a simulated host failure leaves out empty.